The materials folder listing skips optical-constant files whose header line has trailing spaces or tabs, such as "NK File ver 1.0 " followed by a tab. The material readers open these files without complaint, so a usable material is missing from the catalogue and users cannot pick it. A file that the readers can read should be listed under its name, the same way as files with a clean header. This should hold for both header layouts, "NK File ver 1.0" and "VERSION*1*".

Today `isOpticalConstantHeader` compares the first line of each candidate file to "NK File ver 1.0" or "VERSION*1*" with `SameText`. A header followed by spaces or tabs therefore fails the check, and the file is left out of the catalogue. The current test even relies on this: it writes "header-with-blank.nk" and expects that name to be absent. The readers, however, accept blanks after the header line. The listing and the readers disagree, and the listing is the stricter of the two. I could make the readers strict to match, but that would break files that open today. I could trim inside `firstLine`, but other callers probably use it too. So I trim only trailing spaces and tabs inside `isOpticalConstantHeader`, with a comment saying why.

Edge cases: a line made up only of blanks trims to empty and still matches neither header. Leading blanks are not trimmed, so the check loosens only as far as the readers need. The trim applies to both layouts. Matching stays case-insensitive through `SameText`.

In the test I swap the blank-header file for "ZnS.nk". Its content is "NK File ver 1.0 " plus a tab, then the rest of `kNkHeader` after its first 15 characters, so it stays a complete readable file. I expect "ZnS" last in the sorted catalogue. The catalogue now has seven names, so the stale sentinel moves from slot 7 to slot 8. Checking that a file exists does not prove the readers accept it. So for BK7, TiO2 and ZnS I reset `MaterialNumberOfData`, call `OpenMaterialFile`, and expect it to succeed and read one data row. This also covers the second layout. For that the test needs "files/nkfile.h" instead of "files/materialsfolder.h", since `MaterialFilePath` is no longer used there.